The button indication tests are pinning more than the behaviour that matters.

The LabelButtons overflow case checks several things that are not its point: an extra "Button Error" log line, that button 0's back colour is left alone, and a caption deep in the window. The flash-state test rebuilds whole button records just to raise their CallFlash flags. It also checks a colour the call is not meant to touch.

I want these tests cut down to what the code promises, so that reasonable changes to the button code do not break them. The station display test needs the same treatment.

In the overflow case of the labelling test, ButtonCount is 9, a label is given for index 8, and ButtonTable is resized to 10. Button 0's back colour is set to kUntouched before LabelButtons runs. The test then expects caption 7 to read "Button 8\r" and button 0's colour to still be kUntouched. It also expects exactly one "Error Labeling Buttons: Error #  9 - Subscript out of range" log and one "Button Error" log. The promise in the comment is only that captions before the ninth button get written and the failure is logged. The untouched colour probably records which order the aborted pass happens to run in. The second log line probably depends on how the error is reported. Neither is behaviour I want to freeze.

I'll reset w.Buttons[0] to a default value, so a stale caption from the earlier part of the test can't satisfy the check. Then I'll expect "Button 1\r" on button 0, which shows that the pass really wrote the leading captions. I'll keep the subscript-out-of-range count at 1. The label for index 8 isn't needed, so it goes.

In the flash test, the calling() lambda loops over indexes 0, 1, 2 and 8 to build a vector. A braced vector of those four CallFlash fields says the same thing more plainly. Before DetermineButtonFlashOff, the test currently calls Button(...) again with their kinds and stations just to set kTrue. DetermineButtonFlashOff is handed station 7 and is expected to clear only record 0, so the records only need their flags raised. Setting CallFlash directly for 1, 2 and 8 does that without re-describing each record.

The expected outcome stays {kFalse, kTrue, kTrue, kTrue}. Record 8, which lies past the last button, must still stay set. The check that button 0's colour is kUntouched after DetermineButtonFlashState is incidental, so I'll drop it. The later kOffColour check after DetermineButtonFlashOff stays.

In the station display test, I'll give the outputs names listed in reverse, so a correct answer shows that the lookup goes through OutputIndexes. I'll also count the "Error Updating Display" log once over all rows, expecting 1, which comes from the out-of-table talker.